When the game opens its window, SDL video is started directly. The game can end up on an invisible video driver no one asked for, which leaves nothing on screen. Video should start on a real driver unless an invisible one is explicitly requested, and the game window and the settings dialog should share that startup.

Today SdlBackend::OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own and reports SDL_GetError under a "SDL video: " prefix. CloseDisplay calls SDL_QuitSubSystem to match. Which driver SDL picks is left to SDL. Per the header note, the settings dialog may also open and close a window before the game window does, so video startup happens in more than one place. I want the driver choice made once. I'll route both start and stop through shared helpers, SdlVideoStart and SdlVideoStop in i_sdl_display.h, instead of patching the hint and fallback logic into each caller. Stop goes through the helper too, so any state the helper keeps stays paired with start.

The helper fills a reason string, and OpenWindow passes that straight to Fail. The helper should therefore produce a complete message, because the old prefix is gone. The video_ flag keeps repeated opens from starting video twice, and CloseDisplay clears it after stopping. The settings dialog code probably needs the same switch, which I still have to check. A test should pin down that with no driver requested, start never settles on an invisible driver, and that an explicit request is still honoured.